Dimension labels in generated drawings are placed once, where the dimension is drawn. They can collide with other labels or run outside the drawing frame. The dimension line also runs straight through its own label text, which makes the figure hard to read. Labels should be moved clear of each other and of the frame once the figure is complete, and the dimension line should break around its label.

Today `Dwg::dim` draws the main line and the two tick lines, computes the label position and angle, and emits the label with `txt`. Nothing is remembered afterwards. By the time `out` knows the font size and the view box, it cannot tell which text belongs to which dimension line, so it cannot move a label or cut a line. The fix is to record, for each dimension, where its pieces went: the index of its text in `texts_`, the index of its main line in `paths_`, the current `zones_` size, and the line's index in the capture geometry when capture is open. I also keep the segment, the outward direction (flipped when `o.side` is negative) and `tk`. Then `out` can call `placeLabels` and `breakDimLines` after the view box is known. Capture annotations have to be emitted after that step so they reflect the moved labels.

`line` may draw nothing, for example for a degenerate segment or a filtered layer. So I compare the sizes of `paths_` and the capture geometry before and after drawing the main line, and record a dimension only if a path really appeared. The capture index is optional because capture may be closed. A line that its label covers completely can be left as an empty shape, and the SVG writer must skip those. Tests should check that overlapping dimension labels get separated, that a label stays inside the frame, and that the line gap matches the label's extent.